The save-format description type and its helpers are easy to confuse with the format enum, SaveFormatId. "Format" names both the plain id and the full dialog entry, which has its name, filter patterns, suffix, and folder and database flags. I want the entry type and its functions renamed so the name says it is one choice the save dialog offers. Save behaviour must stay exactly as it is.

Right now SaveFormat is the per-choice record. SaveFormats() lists them in filter order, DefaultSaveFormat() and SaveFormatOf() look one up, SaveFormatOfFilter() maps the dialog's reported filter back to one, and PathForFormat() fixes up the suffix. MainDialog keeps save_format_ as a SaveFormatId, while one of its locals of the record type is also called format, so the code reads as if one concept has two types. I will rename the record and its accessors to the "option" wording: SaveOption, SaveOptions, DefaultSaveOption, SaveOptionOf, SaveOptionOfFilter and PathForOption. I am leaving SaveFormatId alone because it is the stored value. SavedFormat() returns it, save_format_ holds it, and the tests build it from an int. Renaming the enum instead would touch more code for no gain. SaveFilter and SaveFilters already fit the new wording and keep their names, and so do the parameter names.

The only non-mechanical part is the translation context in the name comment, which changes to "mendora::SaveOption". The existing translations are probably keyed by the old context, so I need to check how the names are marked for translation and regenerate the translation files. Otherwise the format names will quietly fall back to English. The callers in MainDialog, DesktopFileDialogs and the workflow and real-pass tests all need updating. The existing tests should hold unchanged: saving in every option, and the last-saved filter being offered first.